Folder paths built from XDG variables such as XDG_DATA_HOME come back with a trailing slash when the variable is set that way. Only the wallpaper folder cleans this up today, so the other folder kinds return inconsistent strings. Every base folder should come back in one normalized form, with no trailing slash except the root "/" itself.

Right now BaseFolder returns the environment value unchanged whenever it is non-empty and absolute. An XDG_DATA_HOME of "/home/u/.local/share/" therefore reaches callers with its slash still on the end. The kWindowsFolder case strips trailing slashes before appending "/backgrounds", but kApplicationDataFolder and the other callers of BaseFolder get the raw value. Callers that append a segment end up with doubled slashes, and comparisons between paths fail. Keeping that cleanup local to one case is the wrong place, because every caller shares the problem.

I'll rework BaseFolder so both branches, the absolute environment value and the home-based fallback, land in one variable. Then a single loop pops trailing '/' while size() > 1. That keeps "/" intact and leaves an empty result empty, so callers still see "no folder". After that, the local trimming in kWindowsFolder is redundant and `data` can become const. A test should pin down that values with one or more trailing slashes come back trimmed, that "/" stays "/", and that an empty or relative variable still falls back to home.